The GUI test fixtures carry very generic suite names, such as SettingsTest for the application settings dialog tests. In test output and in --gtest_filter patterns, these names say nothing about which part of the program a suite covers. Generic names are also likely to clash with other suites that could join the same binary later. Each suite in this file should get a name that says which area it tests, in line with the sibling GUI test files. Every test should keep exactly what it checks today.

This file defines one fixture, SettingsTest. Its SetUp prepares the Qt test application and a main config page, gcCfgMainDialogEntry. Six TEST_F cases use it. They cover the application config dialog: page order and raising the chosen page, the setup menu running the dialog modally, apply/ok/cancel reaching every page, the programmer list on the main page, freeing the placeholder page, and making the chosen programmer current. The fixture's own name is the only problem. "Settings" is vague: it could mean the message-log settings, a programmer's settings pages, or anything else that stores configuration.

GoogleTest uses the fixture class name as the suite name. That name shows up in reports and filter patterns, and it has to be unique across everything linked into one test binary. The fixture sits in an anonymous namespace, so the C++ compiler never sees a clash. GoogleTest would still probably object at runtime if another file defined a different fixture under the same suite name. I am not claiming that happens today. But the siblings use names of the same kind, DocksTest, JobsTest and MessagesTest, and the risk grows as more GUI tests are added. The names should also sort and filter sensibly by area.

I rename the struct to AppSettingsTest and update every TEST_F that refers to it. The alternative would be a wrapping namespace or a test-name prefix, but the suite name comes only from the fixture class name, so a namespace would not change what appears in reports. Renaming the class is the direct fix. The test bodies, SetUp and helpers stay untouched, so behaviour cannot drift. The companion files get the same treatment: DocksTest becomes MainDocksTest, JobsTest becomes MainJobsTest, and MessagesTest becomes MessageLogTest. With that, every suite names its area, and the main-window ones share a common prefix.

There is little room for edge cases here. Every TEST_F in the file must be updated, because a missed one would refer to a type that no longer exists, and the build would fail at once. I should also check for any filter strings that name the old suites, in CI scripts, CMake test registration or documentation, and update them. Otherwise a filter would quietly match nothing. Alongside this, the end-to-end start-up test saves a screenshot of the window into the e2e output directory. That is a separate, small addition, and it does not touch these fixtures.

No new assertions are needed. The check is that the suite builds and that all six cases run and pass under their new suite name. A filter on the new name, such as AppSettingsTest.*, should select exactly those six cases.